Pulling to refresh on the news home screen always reports success. The header closes and 最后更新 moves to now even when the content host fails or sends nothing back. Each failed request also flashes its own short "数据更新异常" notice. The column list screens already handle this correctly: on a failed refresh they keep the old update time and show a single notice that says the refresh failed. The home screen should behave the same way. It should close the header only after both the headlines and the recommended news have answered or failed, and move the update time only if at least one of them brought news. Otherwise it should keep the time and show one readable failure notice. The rows already shown should stay.

Today `refresh()` waits, posts to the main queue, sends the recommended, headline and lesson requests, reloads the list and calls `pull_->finishRefreshing()` straight away. That call stamps the current time before any answer has arrived, so the header claims success no matter what comes back. Meanwhile `getDidFailWithError` shows "数据更新异常" for one second for every failure. A refresh against a broken host therefore reports success in the header and then flashes one or two short, contradictory notices.

I'll track the refresh with two members. `refreshing_` is set when the requests go out. `refreshBroughtNews_` starts false and is raised by `getArray` or `getArrayHeadline` whenever their list is non-empty. Each of those callbacks, and the failure callback while a refresh is running, calls a new `settleRefresh()`. Outside a refresh, the failure callback keeps its old notice. The tricky part is deciding when both requests are done. Inside the callback, the request that is answering probably still counts as running, so I check on a zero-delay `QTimer::singleShot` bound to `this`. Once the callback has returned, that request shows as finished, and I only settle when neither `requests_[List::Recommended]` nor `requests_[List::Headlines]` is running. Several callbacks may each queue a check. The `refreshing_` guard inside the timer makes sure only the first check that finds both requests idle acts. Lessons are left out because they are not news.

Settling calls `finishRefreshing()` if news came in. Otherwise it calls a new `PullToRefresh::failRefreshing(screen)`, which closes with an invalid QDateTime so the old time stays, then shows the shared failure text for long enough to read. `NewsListScreen` already does exactly this by hand in its `refreshNow` callback, so I'll move that logic into the new method and have the list screen use it too. The text and duration currently live in that screen as `kRefreshFailedText` and `kRefreshFailedSeconds`. I'll move them to `PullToRefresh` as `kFailedText` and `kFailedNoticeSeconds`, and the `OverlayNotice` include moves with them. An empty result that is not an error also counts as "brought nothing", which is what the header comment should say.

For the test: the existing assertion that the state is Idle right after a load has to wait with `runUntil` now, because closing is deferred. I'll add a refresh made while the content host returns 500. It should check that the header ends Idle, that a visible notice carries `kFailedText`, that `lastUpdated` is unchanged, and that the ten recommended rows are still there.